After an upgrade (101 Switching Protocols), the server hands back its own raw-stream interface. It is separate from the byte-stream abstraction that HTTP/2 connections use, even though the two expose the same operations. A WebSocket tunnel that relays between a client connection and an upstream connection cannot treat both ends as one kind of stream. We want both ends of an upgraded exchange to present the same byte-stream interface, so one relay can drive both sides.

Today the byte-transport header describes only what an HTTP/2 connection reads and writes. HttpContext::UpgradeAsync returns a separate UpgradedStream. That interface has the same read, write, half-close and close operations but no Executor(). I am dropping UpgradedStream and having UpgradeAsync return the byte transport. The http1 server's upgraded connection becomes UpgradedServerStream and gains an Executor() that forwards to its core's transport. The http types header needs only a forward declaration. Keeping two parallel interfaces and adding an adapter is the other option, but it would just wrap identical calls.

The header comments have to cover the wider role. The server's connection from its client and the client's connection to its upstream are both this type, which lets a tunnel relay between two of one kind. An upgraded upstream connection may not throw boost::system::system_error. It can throw HttpRequestError and ConnectionReset instead, so the read comment says so, and the write comment now refers to the read comment rather than repeating it. Other callers of UpgradedStream still need a look. A test should check that early data is served before transport reads, and that Executor() matches the core's.